When a song is saved and its tones or score settings cannot be stored, the failure goes unnoticed. The melody is saved, but the user never learns the settings were lost. The save should still succeed, and the reason the store failed should reach the user.

Right now SaveSmdFile writes the file atomically, then calls SaveTones when isSaveTone is set and SaveScoreDisplay either way. It casts both results to void, so a store that cannot be written disappears without a trace. I don't want a store failure to fail the save, because the melody is already on disk and the old file is gone. So the save stays Ok, and the store's reason comes back through an optional out-parameter, std::string *storeFault. It defaults to nullptr so callers that don't care compile unchanged.

The header needs <string>. In the implementation I'll fold both stores into one SaveSongSettings call, so tones and clefs are changed together under the store's lock. EditorSession::save passes a string and reports the fault once. A test should pin down that concurrent whole saves keep every file's tones and clefs, with storeFault left empty.